When a conversion is cut short (the process is killed, crashes, or the machine goes down), hidden partial files stay next to the PDF it was writing. These are the staged ".name.part-…" file and the PDF library's own hidden file for it. Interrupted runs can now be resumed, so these leftovers pile up in the output folder and are never cleaned. Before an output is written again, the leftovers that belong to that output should be cleared. Unrelated files, directories and links in the same folder must stay untouched.

Today `StagedOutput` builds a mkostemp pattern from the output's folder, a dot, the final name cut to `kLongestNamePart`, and ".part-XXXXXX". It writes there and renames at the end. If the process dies before the rename, that file stays. The PDF library also keeps its own hidden file while it writes the staged one, and that file can stay as well. Nothing ever looks for these files again. A resumed run would pass over them and leave them behind.

I want one function that takes the final path and removes those leftovers. The name shape must come from one place, so I am pulling the prefix ("." + cut name + ".part-") into `StagedPrefix` and using it both for the mkostemp pattern and for matching. Otherwise the two could drift apart. The match is strict. It takes the prefix plus exactly six random characters, or a dot, then that, then a dot, then exactly eight characters for the library's file. I check lengths and the dot position rather than using a loose prefix match. That way a file the user happened to name ".x.part-notes" is not deleted.

I read the folder with opendir/readdir, using "." when the folder part is empty. I collect the matching names first and close the directory. Only then do I remove anything, so I never unlink while iterating. Each candidate gets an lstat, and only regular files are unlinked. A directory or a symlink with a matching name is left alone. If the folder cannot be opened, the function simply returns. A failed unlink is ignored too, since this is cleanup and should not stop a run.

The caller still needs a look. Probably the run driver, when it resumes from its journal, should call this for each output before converting it again. A test should build a folder holding both leftover shapes for an output. It should also hold near misses: wrong random length, a missing dot, a matching directory and a matching symlink, plus the final PDF itself. The test then checks that only the two regular leftovers disappear. A second case should cover a bare file name with no folder.